The screen-copy tests only feed hand-built answer bytes straight into the decoder. Nothing checks that the query a model actually sends, as chosen from its command table, is answered by a simulated instrument in the form the real instrument uses, and that the answer then decodes the way the screen-copy task decodes it. A wrong query string or a wrong guess at the answer framing would go unnoticed. I want a test that puts a simulated Rigol DS1000Z, a DS2000 and a HAMEG HM1008 through the whole round trip and checks the images that come out.

Today the screen-copy answer tests build raw byte vectors with helpers such as RigolScreenCopyAnswer and DisplayDump::Answer, then call ScreencopyAnswer::ConvertScreencopyData on them. Those helpers encode my assumptions about the wire format. None of the tests start from a model's commands. So the query picked by ScreencopyAnswer::SelectQuery is never matched against what a device responds to. For HAMEG, DisplayDump::Answer hands back a single pre-joined blob. The real device answers three separate units, which it joins into one message.

I want a small helper in the test file that does what the task does. It fetches the model's commands with Instrument::GetModelCommands, selects the query, writes it with a trailing newline to a Sim::ScpiDevice, waits up to five seconds for an answer, reads it and runs ScreencopyAnswer::AnswerToImage at SizeSmall. Going through AnswerToImage rather than ConvertScreencopyData exercises the same entry point the task uses. The simulated device has to be taught the answers. The screen-copy answer helpers move under sim/ next to ScpiDevice and gain AnswerRigolScreenCopy and AnswerHamegDisplayDump. The device answers each unit of the compound HAMEG query separately, so DisplayDump needs a Block() that returns just the definite-length block. Answer() is then rebuilt on top of Block() and keeps its old bytes. Each HAMEG unit's answer ends in CR, and the device joins them with ';' and ends with LF, which reproduces the two-byte frames. ":SERV:MODE WEN" answers a lone CR, so its part becomes the two lead bytes. The includes in this file and in the HAMEG test switch to the sim/ paths.

There are edge cases. DS1000Z and DS2000 use different query strings, one asking for BMP24 or PNG and one a bare ":DISP:DATA?". Both must come back equal to the test screen once converted to RGB888, because a BMP may decode to another format. For HAMEG, the catalogue "CH2" must really arrive and not be lost in the framing.

The test should pin these down. Both Rigol models yield the screen exactly. The HAMEG image equals what ConvertScreencopyData makes from dump.Answer("CH2"), which ties the simulated framing to the format already tested. A pixel check at (6, 248) expects cyan, which shows the catalogue reached the decoder. The test also checks that sError stays empty.